Comparing two large lists is slower than it should be. For every candidate pair, the criteria check (playtime, size and the like) works from the full list items, so the same facts are recomputed for the same inner item each time it is paired. The inner facts are already computed once to build the criteria window, but only at some thresholds, and then thrown away. I want compare runs to stop repeating this work at every threshold. Matches, scores and the order of candidates must stay exactly the same, for either list on the outer side.

Today the `CompareMatcher` constructor prepares title keys for both lists. Only in the final branch, when the threshold is neither exact nor plain letters, does it build a local vector of `PairFacts` for the inner items, hand it to `CriteriaWindow`, and drop it. In `scan`, the `candidate` lambda calls `PairPassesCriteria` with the two `ListItem`s, in an order that depends on `outerIsExternal_`. That check runs for every pair, before any score, at every threshold, including the grouped-by-name and contain-sketch paths, which have no window at all. So the per-item facts are worked out again and again for the same inner item.

My plan is to keep the inner facts as a member, `innerFacts`, built once in the constructor whatever the threshold, and to build the window from that member rather than from a temporary. In `scan`, I compute the outer item's facts once per call, next to the threshold, and the lambda reads `impl_->innerFacts[p]`. It then calls `PairPassesCriteria` on the two `PairFacts` in the same orientation as now. That needs a `PairPassesCriteria` overload that takes facts; if one does not exist, it must be added next to the current one. It must give the same answer as the `ListItem` form, which it should if `pairFactsOf` captures everything the criteria read. That still needs a check. I prefer a per-item array to caching facts on the `Scanner`, because the inner side is shared by every row. The outer side changes on each row, so one value per call is enough. The cost is one `PairFacts` per inner item at the exact and letters thresholds too, which seems fine next to the title keys already kept for each item.

At the same time, `CriteriaWindow::near` is gaining a boolean argument. The duplicates thread passes false and then sorts its matches itself, because the window lists a row's items in no order. Compare passes true, probably so that `near_` comes back ascending, which the from/to scan seems to rely on. I want to confirm that reading of the flag in the window code before relying on it. Separately, `groupEqualNames` swaps its hash maps for sorted flat arrays. That should leave the same groups as before, since the join always links to the smaller index.

Tests should pin down that compare output is unchanged at each threshold: exact, letters both strict and relaxed, and a windowed one. They should cover both orientations of `outerIsExternal_`, with the playtime and size criteria on and off. They should also check that the candidate order in a windowed compare scan stays ascending, and that duplicate matches replay in ascending order.